The content-message test for date-times and durations checks that a parsed negative duration reads back the right component values. It never checks that the duration serializes back to its lexical form. The test name promises both reading and writing, so the narrow-stream output of the duration should be pinned too.

Right now the test builds a negative duration and checks the sum of GetYears through GetSeconds against 21.5, plus IsNegative. Nothing exercises Serialize on the duration, so the write half of "read and write their lexical form" is untested for durations. I want to serialize it into a std::ostringstream and compare against "-P1Y2M3DT4H5M6.5S". That string covers the leading minus, the date part, the T separator, and fractional seconds in one assertion. A regression in any of those would show up here rather than downstream.

The file currently pulls in only CDateTime and CDuration from XmlUtils through using-declarations. I'll switch to a using-directive for the whole namespace so that any other XmlUtils names the test needs resolve without growing the list. That is probably fine in an anonymous namespace inside a test file. I need to confirm it doesn't create ambiguities with the test namespace that is also pulled in. <sstream> may need including if it isn't already available.